When the logger stops, it closes the serial port at once, even while a request is still waiting for its reply. That late reply is then left on the line, where the next program to open the port reads it as garbage. Ending a run should let the request in flight get its answer, or time out, before the port closes. This should happen however the run ends, including when setup fails part way.

Right now the destructor of EngineSession calls m_engine->closePort() directly, and RunLog also calls engine.closePort() both at the end and on a publisher failure. Each of these drops the port in the middle of an exchange. I want one public close() on the session: it asks the engine to closeWhenIdle(), runs the event loop until the phase reaches Closed, and only then closes the port. The wait needs a bound, so I keep the reply time-out (m_replyTimeoutMs, copied from c.replyTimeoutMs) and allow that plus 500 ms. That way a silent meter cannot hang shutdown. The destructor calls close() too, so every exit path gets the same treatment.

runUntil only re-checks its condition on certain engine signals. A request that dies by time-out emits requestGivenUp, so I add that signal to the list, or the wait would just sit until maxMs. Because close() now runs the loop, time keeps moving after the run stops. For that reason RunLog should share the session's clock, through a non-const clock() accessor, and should note the end instant before closing. That way save instants that pass during shutdown are not counted as missed. A test should use the simulator with a reply still pending when the client disconnects, and check that those bytes reach the next connection and not the logger that is leaving. It should also check that shutdown waits no longer than the time-out.